The example host's play command cannot handle live streams properly. Today it treats every stream as on demand: it is paced at a chosen speed, and the summary never says whether the stream was live. For a live playlist, it should play a given amount of media in real time. The summary should report whether the stream was live, and for live streams how many segments were missed. Segment digests should also be requested on the command line instead of through an environment variable, so tests and users can turn them on directly.

Right now main builds the PacedPlayer from a Settings holding only seconds, speed and quiet. The AnalyticsManager is created only after the player, so the player cannot reach analytics while it plays. The tests turn on digest printing by passing OMBRELIA_HOST_DIGESTS=1 in the environment. The options now carry a digests flag, and --seconds means media seconds for a live stream. So I pass options->digests in Settings and move AnalyticsManager::create() above the player, which lets me hand analytics to the PacedPlayer constructor. The player probably needs it to reach live playlist state or timing. I keep setDelegate(player) and trackBuffering() after construction, as they are now, so the delegate wiring does not change.

In printSummary I add a "stream" line that says live or on demand. I also add a "segments missed" line, printed only when summary.live is set, because missed segments mean nothing for on-demand playback. missed is cast to long long to match the other 64-bit counters. The no-player path (serve) stays as it is. The peer tests now pass --digests, so a test should confirm that digests still print under the flag and that a live run reports its stream type and missed count.